The NMEA and IGC readers each carry their own copy of the code that turns a DDMMYY date into the start of that day, including the two-digit-year rule. Fixes and behaviour can drift apart between the two. Both formats should share one date conversion so they always agree.

Right now DayStart in the NMEA reader and DayStart in the IGC reader both split a six-digit number into day, month and year. Both reject a day outside 1 to 31 or a month outside 1 to 12. Both map years 80 and up to the 1900s and the rest to the 2000s, build an ISO string at 00:00:00Z, and hand it to ParseGpxTime. The blocks are identical except for the variable name. I'm moving that logic into one helper in the shared utility code, next to ValidPosition, and declaring it in its header with a comment on the year window.

The helper takes the raw number, so each reader keeps its own format checks. The NMEA side still checks length and digits. The IGC side still checks the character after the date. The helper gets its own 0 to 999999 range check, because other callers might not pre-validate. The shared code has to include the timestamps header for ParseGpxTime. Tests should pin the 79/80 year boundary, invalid day 00 and month 13 returning -1, and NMEA and IGC agreeing on the same date.